When a password login is refused, it answers at once, and it answers faster for a user that does not exist than for one that does. Someone can keep typing passwords at a till with no slowdown at all. Refused password logins for a given user at a given workstation should take longer each time, up to a modest bound, and reset after a successful login. A refusal should cost the same Argon2 work whether or not the user exists. After a login, the database connection should also carry the user and workstation, so the audit trail records who acted where.

Today `validateLogin` reads the user row and refuses with a single test: the recordset is empty, or it is a password login and `LoginPassword::verify` fails. When the user does not exist, no Argon2 verification runs, and the refusal comes back measurably sooner than one for a real user. The same happens when the stored value is a legacy plain text and not a hash. `validateUserOn` has the same shape. Neither function keeps any memory of earlier failures, so the tenth wrong password is answered exactly like the first. On success the function sets USUARIO and PERFIL in `m_config`, but the connection itself is never told who is working.

For equal cost, I call `LoginPassword::verifyNothing(password)` whenever there is no row or the stored value is not hashed, so every refusal does one Argon2 verification. The refusal then goes through the same `accepted` flag. When the row is missing, `accepted` is already false, so `verify` is skipped and `verifyNothing` has done the work. I make the same change in `validateUserOn`. Fingerprint and credential logins (`byPassword` false) are left out of both the equal-cost work and the counting, because no typed password is being guessed there.

For the delay, I keep a process-wide `QHash<QString,int>` keyed on the trimmed, upper-cased user, a '|', and the workstation from the COMPUTER setting. A per-user-only counter would let one cashier's typos slow every till, and a global one would slow everybody. Storing the counts in the database would need a schema change and a write on every failure, which is more than this needs. The in-memory count restarts with the process, and for a till that seems acceptable. The delay is `250 << min(count-1, 3)`, which gives 250, 500, 1000 and then 2000 ms at most. That is short enough for a mistype and bounded for any count. `refusedPassword` increments the count and sleeps with `QThread::msleep`. A successful password login removes the key. The sleep blocks the calling thread; at these lengths that is tolerable, but it is worth keeping in mind. I expose `failuresOf` and `failureDelayMs` as statics so the test can observe them without timing every path.

After a successful login I call `conn.setSessionContext(clave, COMPUTER)`. That method has to exist on `db::Connection` for each engine. The connection manager should reapply it after a reconnect, and the admin console's session should set it too, so I need to check those places. The header needs the three new declarations.

The test should start from a good login and expect zero failures. It should then make three wrong attempts, checking that the count goes 1, 2, 3 and that the elapsed time is at least the sum of the three delays. It should confirm the delays grow and stay bounded even for a huge count, that another workstation and another user still read zero, and that a correct login resets the count. Finally, using `LoginPassword::verifications()`, it should show that a refused known user and an unknown user each cost exactly one Argon2 verification, on every engine.